The repost window, the main window's composer and the command-line tool each build the relay's status-posting call themselves and interpret its reply in their own way. That includes spotting a repeated status, reporting a refusal and dropping the stale home timeline. A repost should behave exactly like a new status: the same warnings, the same cache handling, and the draft kept on failure. Its logic should live in one shared place.

Today `TRetweetForm::frmInputbtnUpdateStatusOKClick` drives `account->APICall` by hand. It sets the "update_status" category, adds the "status" parameter and executes. It then looks for "_error_code" with `GetByKey` and reads it with `IntegerAt`. A code of 4 gives the duplicate-status warning, and any other "_error" gives `RefusalMessage`. On success it clears the draft and calls `Cache().DropPublicTimeline` for that account. The main form repeats nearly the same steps with its own `ErrorCode` helper, and the CLI has its own `Call`. So three copies can drift apart, for example in how a non-numeric code is read.

I am moving all of this into a relay service module. There, `Repost` sends the status and classifies the outcome as posted, repeated or refused. The service also owns the cache drop on success, because every caller needs it. The form is left to call `Repost` and let a shared `PostTaken` decide whether to go on. `PostTaken` probably shows the duplicate warning or the refusal text, as the form does now. If it does not, the form only clears the draft and prompts. The form no longer needs XMLObj, Cache_ or MainHelper. I still have to check where `PostTaken`, `ShowWarning` and `ShowPrompt` are declared so the includes match. Tests should cover three cases. A reply with code 4 shows the duplicate warning, keeps the draft and keeps the cache. Another "_error" shows the refusal and keeps the draft. Success clears the draft and drops that account's stored home timeline.